The scaling tests include a one-off test case on negative pixel values surviving only a skipped pass. It sits on its own next to the documented-examples test, and the other suites have similar stray small cases beside closely related ones. I want these folded into their neighbours so related checks live together in fewer test cases. Every existing expectation must stay exactly as strict: the same pixels, the same written rectangles and the same trunc-after-bias behaviour.

Right now `Scale.OnlySkippedPassesKeepNegativeValues` is its own test. It fills a 3×2 RGBA16 pixmap with px16(-100, 100, -100, -100) and runs `CelAlgo::scale` twice with the same arguments 1.5, 1.0, 1.0, 1.0. The first call goes into a taller 3×4 target and the second into a wider 5×2 one. It checks that the pass with factor 1 still turns -100 into -99, that an untouched pixel reads zero, and what the written rectangle is each time. That is really one more documented example of `scale`, so it belongs at the end of `Scale.DocumentedExamples`. This is the same regrouping I am doing for the pixelate, composite-cut and matte tests.

Moving the body in causes two name clashes. `DocumentedExamples` already has a `src`, a pointer used through `src.get()`, so the negative-valued pixmap needs a new name. I'll call it `neg` and pass `&neg` to both calls. It also already declares a `Math::Box2di written`, last checked with `hasNullArea()`. I'll drop the second declaration and reuse that variable. Each later expectation on `written` comes right after a fresh `scale` call that receives `&written`, so whatever the box held before does not matter to those checks. The explanatory comment about trunc after the bias moves in with the code. The `taller` and `wider` names don't clash with anything before them in that test, so they can stay.

The expectations stay exactly as they are. For the taller case, (0,0) is zero, (2,1) is (-99, 100, -99, -99), and the written box is (0, 1, 3, 2). For the wider case, (1,1) is the same value and the box is (1, 0, 3, 2). Afterwards I'll check that the merged test still compiles, with no shadowing or redeclaration, and that nothing else refers to the old test name.